During a batch run, each track gets its own statement to clear its mark and its own statement for its changed-track journal row. That is one round trip per track. Worse, if the database gives up the whole transaction partway through a batch, the writes that follow are still stored on their own. Tracks end up half-changed, and journal rows exist for changes that never happened.

A batch should be all or nothing. If it is lost, no track change and no journal row from it should remain. Changed-track rows should still appear in the order the tracks were handled.

Today `copiedRowStatement` builds an INSERT … SELECT that copies one row from main.[Audio] into the journal's [Audio] table, selected by `[id] = ?`. `RunWrites` runs that statement once per changed track, and the walk also clears marks one id at a time. I want the walk to collect ids across a batch and write them with one statement. The walk will flush pending changed ids before a delete, so a deleted track's row still comes after the rows of the turns before it.

I'm adding a `manyTracks` mode. In that mode the single bind is a JSON array of ids. I expand it with json_each, join it to main.[Audio] on the id, and order by the array key so the rows follow the given order. A plain `IN (SELECT value FROM json_each(?))` would be simpler, and it is fine for clearing marks. Here it would lose the order, so I keep an explicit join. I make it a CROSS JOIN so that SQLite keeps json_each as the outer loop and finds each track by its key. json_each exposes its own columns, including one named id, so every copied column now needs the `main.[Audio].` qualifier. The single-id form uses the same qualifier. Deletes stay on the single-id form, because each deleted track is written alone just before it goes. `idList` renders the ids as a JSON array from QString::number. Callers that pass three arguments probably rely on a default value for the new parameter in the header, and that needs a check.

An id that is no longer in Audio yields no row, because the join is an inner join. An empty list inserts nothing. Duplicate ids would give duplicate rows. A test should pin down two things: journal rows appear in the order given, and a batch the database rolls back leaves no changed tracks and no journal rows.